The bad-input test fixture has a `traceLines()` helper that only forwards to `m_trace.lines()`. It hides where the trace text comes from and gives readers one more name to look up. The tests should read the trace directly while checking exactly what they check today.

Right now `traceLines()` just returns `m_trace.lines()`. It has two users. `expectDropTraced` counts how often the exact "VRIXOneMessage dropped message - id name: why" line appears and dumps all lines joined by newlines when the count is wrong. `DropsWriteNothingWithTracingOff` stops the trace, records the line count, sends an unknown-peer message and an out-of-range id 999, and expects the count to be unchanged. I'm calling `m_trace.lines()` directly in both places and dropping the helper. I'm not adding another wrapper in its place, because the member is already short and clear.

In `expectDropTraced`, the trace is now read once for the count and, only when the count is wrong, a second time for the failure text. That is no worse than before, since the helper was called the same way. The tests should still pin down the same things: exactly `times` drop lines per message and reason, and no new lines at all while tracing is off.